When clustering runs from the window, the new streams only reach the Stream page's list. The Orbit page never shows them, so the dialog gets no activity start and end or radiant drift for each stream. The window should show each new stream on the Orbit page and take those values from the page's averages.

Today the header offers StreamPageClusterPages, which wraps only the CPageStream so the Stream page's list takes each new stream. Nothing links the Orbit page to the clustering dialog. The dialog therefore cannot show a fresh stream or read back its activity window and its drift in ra and dec per degree of sol. I plan a final subclass, WindowClusterPages, that keeps the Stream page behaviour through its base and also holds the AppContext and the CPageOrbit. It overrides showStream and shownActivity. Subclassing reuses the list insertion instead of duplicating it. The AppContext is there because selecting orbits by a stream probably needs the database and the current list.

In showStream, the Orbit page's existing conditions must be cleared before selecting by the stream, or stale filters would skew the averages. I still need to check what the page yields when a stream selects no orbits. In that case shownActivity should probably return an empty optional rather than invented numbers.

Alongside this, cluster_command loses its entry checks. It becomes listedOrbitRows (live orbits with dline 0 or more) plus runClustering. The Orbit page must now make those checks itself: the "no stream list" message and the DSID choice. The batch command should call runClustering directly, without answering a DSID dialog.

Tests should pin three things. showStream clears the conditions and selects the stream's orbits. shownActivity matches the page's averages. The batch cluster run still completes.